Several sources, this peer protocol test among them, don't match the project's formatter configuration. Lines in the test run past the column limit or are wrapped the way a person wrapped them, not the way the tool would. Running the formatter over the sources leaves them dirty. The goal is for every file to match the formatter's output exactly. Behaviour must not change, so that format checks pass and later reviews show only real edits.

In the test `ReplyAnswerPutsEachPartAtItsOffsetFromTheMarkers`, two statements are laid out by hand. The first is the brace initializer of the `Reply` named r, whose fields are the phone, the name, 4711, the QDateTime and the text with the double bar. The second is the `EXPECT_EQ` that checks the trimmed "From:" segment against "0412". Neither matches what the formatter produces. For the `Reply`, the tool wants the opening brace left at the end of the declaration line and the six members moved below it, aligned in columns. For the `EXPECT_EQ`, it wants the whole `mid(...).trimmed()` chain on one continuation line rather than splitting before `.trimmed()`.

I'll take the formatter's output as it is and not hand-tune it. The aim is that reformatting is idempotent, and any hand-chosen layout would probably be undone on the next run. The values, the offsets (+5, the MessageID: bound) and the expected strings stay identical. Only whitespace and line breaks move.

The same pass touches the peer's main, the peer implementation and the client socket test. That includes string literals such as "02 Ok \xa3" "5", which must stay as two adjacent literals so the hex escape doesn't swallow the 5. The existing tests should pass unchanged. Running the formatter again should produce nothing new.